The tests have no way to check the taskbar's window list against real top-level windows. The listing tells several kinds of windows apart, and no test produces those kinds on the desktop. A helper child process that opens each kind of window is wanted, so the listing's filtering can be tested end to end.

The test helper header already has two child modes, each chosen by a command-line flag that the test main checks in argv[1]. One mode shows a foreground popup window and the other only waits. Neither mode creates the mix of top-level windows that the taskbar's window list has to sort: windows it should show and windows it should leave out. I follow the same pattern. I add a third flag string next to kHelperWindowFlag and kHelperIdleFlag, declare run_helper_taskbar_windows beside the other modes, and add a branch in main before the relaunch logic runs. I prefer a separate process to creating the windows inside the test itself. The listing probably skips or groups windows by their owning process, so foreign windows from another process are the realistic input.

The implementation still has to be written. It should build each window kind the listing distinguishes and keep them alive until the test ends, probably with pump_until or by waiting like the idle mode. The tests should pin down which of those windows show up in the list and which are filtered out.